On machines with no session D-Bus running, the app's startup stalls. While the web view is being created, GLib tries to autolaunch a session bus with dbus-launch on the main thread, both in our process and in WebKit's. Where dbus-launch is installed, it also leaves a stray bus daemon running. Startup should not wait on this, and it should not spawn a daemon. A user's own bus setting must keep working as before.

Today GtkApp::init goes straight to gdk_set_allowed_backends and gtk_init_check. When DBUS_SESSION_BUS_ADDRESS is unset and nothing listens at the "bus" socket in the user runtime directory, GLib falls back to `dbus-launch --autolaunch` the first time anything asks for the session bus, and it waits for that. GTK asks for the bus while the web view is built, through its file-transfer portal, and this happens on the main thread. WebKit's processes probably inherit our environment, so they hit the same fallback. I could try to turn the portal off, but it is unclear that GTK has a clean switch for that. Steering GLib's address lookup is simpler. If I point DBUS_SESSION_BUS_ADDRESS at the socket that is known to be missing, every connection attempt fails at once, and nothing tries to autolaunch.

The helper has to run before gtk_init_check so that GTK sees the value and child processes inherit it. It does nothing if the variable is already set, because that respects the user's own bus. It also does nothing if the runtime "bus" file exists, because GLib would connect there anyway. The path goes through g_dbus_address_escape_value so that odd characters in the runtime dir still form a valid address. Every string gets freed. A test should pin down three things: with no variable and no socket, the variable becomes the escaped unix:path address; a preset value stays unchanged; an existing socket leaves the environment untouched. The workaround comment should say when to remove it.